When a tree list column has a password character, the drag picture of a node should show one mask character for each character of the cell. A character beyond the basic plane, such as an emoji, should give one star, not two. Otherwise the mask length reveals more than the visible text does, and it disagrees with how the editors mask the same value.

The drag picture of a node in a password column masks the cell text before painting it. The existing test pins three cases. "abc" paints the same as "***". An empty cell paints a 26-pixel-wide picture with nothing masked. Clearing the password character brings the text back. The masking probably counts UTF-16 code units, so "a😀b" would come out as four stars rather than three. The text editor's display text is being fixed to count a surrogate pair as one character and a lone surrogate as one place. The drag picture should follow the same rule, ideally through the same counting helper rather than a second copy.

I'll add a node holding "a", U+1F600 and "b" to the existing test. Its picture must equal the masked picture of "abc", which pins three stars of the same width. I'll keep the empty-cell and cleared-mask checks unchanged.